Inserting selected image files into the JavaScript file list only works against the whole application state. Every helper, from the statistics and the insert point to the apply step, takes the full AppState, and so does the options asker interface. That makes the insert logic hard to test and ties it to the UI object. The wanted outcome is that the insert logic works only on what it actually touches: the image file list, the Java list and the slideshow document. The options asker should be driven without being handed application state on each call, and behaviour should stay the same.

Right now frmInsertOptions passes m_app to JavaList_FirstSelected, InsertStatistics_Get, InsertPoint_Show and InsertPoint_Move. Each of those reaches into AppState for what it needs. The statistics need File1 and List1. The insert-point helpers only need List1. InsertFiles_Apply and JavaScript_InsertFiles take AppState too and touch File1, List1, ImageFileRecords, ss.jsLegendBlock, SlideshowChanged and the counts display. The InsertOptionsAsker interface threads AppState& through ask, showImageThumbnails and closeThumbnails, so the insert code has to hold an AppState just to pass it back to the window.

I'm narrowing the parameters to what each function really uses. InsertStatistics_Get gets the two ListModels, and InsertPoint_Show and InsertPoint_Move get the Java list. JavaList_FirstSelected probably needs only List1 as well, though its signature still needs a look. The apply path moves to a SlideshowServices bundle with files, document, prompter and buildLegendBlock. I could have added narrower overloads and kept the AppState versions, but that leaves two entry points to drift apart, so I'm replacing them outright.

For the asker, the window version still really needs AppState. It builds frmInsertOptions, clears the "frmImg" image grid, calls ImgThumbnails_Click(…, 1) and resets ThumbnailsShown. Rather than have the insert code pass the state in, I'm giving InsertOptionsWindowAsker a constructor that takes AppState& with the parent, and keeping it as m_app. The interface methods lose their parameters. Every place that builds the window asker has to pass the app now. Test doubles that override ask, showImageThumbnails or closeThumbnails lose their parameter too. The slideshow menu code moves to SlideshowServices in the same way, and it has to be checked that the renamed change flag on the document still means what SlideshowChanged meant.

Edge cases carry over unchanged. InsertFiles_Apply still looks up every file before it changes anything, still clamps insertIndex to the list count, and still grows ImageFileRecords when it is shorter than the file list. Tests should pin several things down. InsertStatistics_Get should give the same total and block text for given file and Java list selections. InsertPoint_Show should select entry 0 in front, nothing behind, and the clamped index for MID. A missing file should leave the list untouched and name the file. A successful insert should mark the document changed and rebuild the legend block.